The test fixture lags behind the server's new behaviour. The server now refuses a parameter that contains a NUL character instead of storing the text with the NUL stripped, but the fixture still expects the stripped form. Tests also have no short way to give premises an abonent, to prove that a refused request left every table untouched, or to prove that a command waits while another transaction holds a lock. The fixture should supply these so tests can cover abonent-linked objects, that refusals have no side effects, and that concurrent writes are serialized.

Today HostileText::stored() decodes the bytes as UTF-8 and then strips every QChar(0), which encodes the old rule that the server quietly drops NULs. That rule is gone: a value with a NUL is now refused with the parameter's own format code and is never stored in altered form. So stored() should return the decoded text unchanged. Any hostile sample that carries a NUL will then probably need to be expected as a refusal in the tests that use it, not as a stored value. Those call sites still need a look.

Next I want a snapshot() helper. For each table a command might touch (users, sessions, companies, addresses, objects, abonents, accounts, makers, models, devices, installs, tasks, concentrators) it takes the md5 of the rows' text, aggregated in sorted order. An empty table is coalesced to md5 of the empty string. The per-table hashes are joined with commas. Sorting by the row text keeps the result independent of physical row order. Comparing the value before and after a call pins down that a refused request changed nothing, and it is cheaper than listing tables by hand in each test. abonentAt() inserts an abonent and attaches it to an object. Its login gets a sequence-based suffix so repeated calls stay unique. Premises tests now need this, since a linked abonent must already occupy premises of the caller's company.

callWhileHeld() opens a transaction on the test's own connection and runs the held statements, such as a row lock. It starts the CGI POST and reports through waited whether the process was still running after 500 ms. Then it commits and finishes the process, using the log files taken beforehand. A test built on it should assert that waited is true for writes that must serialize, for example on device identity. It should also check the final result, so it shows the command really blocked and still completed correctly.